The PFM reader can accept a header whose dimensions are so large that the byte counts wrap around in 64-bit arithmetic. A 2^31 by 2^31 file then passes the size checks with almost no data. Such files should be refused before any buffer is taken.

Today readPfm computes storedBytes as pixelCount * 4 * channels and outputBytes as pixelCount * 16. Only afterwards does it compare them against the remaining input and kMaxImageBytes. Width and height are each 32-bit, so pixelCount can approach 2^64, and those products can wrap. At 2^62 pixels, the single-channel "Pf" stored size is exactly 2^64 and the 16-byte output size is 2^66. Both wrap to 0, so both checks pass. The existing test only tries 4294967295 squared, which does not hit the wrap.

I'll bound pixelCount first, using the shared fitsImageBytes(pixelCount, 16) check that the HDR, pixmap, TGA and DDS readers are moving to. That way the limit is tested before any byte count is multiplied. Only then do I compare size - position against pixelCount * 4 * channels. Because channels is probably 1 or 3, that product stays at or below pixelCount * 16 and cannot wrap once the bound holds. The test should cover both the old 4294967295 header and the 2147483648 "Pf" header, expecting E_FAIL with ownsPixels left at 0.